The per-program name check in checkTexts is a single call to judge.judge that runs past the line length the rest of the file keeps to. It should be wrapped so it matches the surrounding style and passes a formatter check, with no change in behaviour.

In checkTexts, the loop over instance.record().numPrograms calls judge.judge with a braced argument: a label built from "name of program " and std::to_string(i), the opcode effGetProgramNameIndexed, the index i, kProgramNameBytes, and true. All of that sits on one line, far longer than the vendor and product name calls above it. This is probably the line a formatter with a column limit flags. The fix is to break the call after the first argument and move the braced initializer to the next line, aligned with the opening parenthesis. That is the layout a clang-format style tends to produce, so a later formatter run should leave it alone.

I am not splitting the label into a local variable or changing the arguments. The aim is purely to change the layout, and every value must stay exactly as it is, including the trailing true. The neighbouring calls, such as the one for the current program name, already fit within the limit and stay as they are. Nothing else has to change. No new test is needed, because behaviour does not change, though the existing checks should still report the same program names for each index i.